On i386, the cross-product tests give wrong answers because the hardware evaluates float arithmetic at higher precision. The reference that is meant to show a plain-float evaluation of the first component then does not behave like true single-precision float. The tests must tell the float, double and long double results apart on every architecture, including i386, without weakening what they check.

The helper primera_en_float stands for what a compiler produces without the casts to long double, so its result should differ from producto's. It computes a[1] * b[2] - a[2] * b[1] as plain float expressions. On i386 with x87, those intermediates probably stay at extended precision. The "float" reference then drifts toward the wider result, and the cases meant to separate it lose their point. I round each product and the difference through a_float, so every operation yields a genuine float. The companion deviation helper gets the same treatment. A 64-bit intermediate rounded to float equals the directly rounded float, since 64 >= 2·24+2, so double rounding does no harm.

In MatchesTheExactIntegerProductCorrectlyRounded, the expected value static_cast<float>(exacto[i]) could also keep excess precision under x87. I wrap it in a_float so ASSERT_EQ compares two real floats. That gives bit-exact comparisons on i386 while behaviour elsewhere stays the same. Where a_float is defined and how it forces the store still needs a look.